The spectrogram view, like several other widgets and models, quietly sends its image rendering to a process-wide background pool that it looks up itself. Callers should choose the thread pool it draws on, so tests and owners control where that work runs and can wait on it.

Right now SpectrogramView reaches for backgroundPool() whenever it starts a render. That happens in setData, which builds the image from a copy of the grid, and in setImage, which reduces an already-rendered image for drawing. This hidden global means a test cannot substitute its own pool and wait for it to drain. The owner also has no control over the lifetime of the pool the widget uses. I plan to pass a QThreadPool& into the constructor and keep it as pool_, in the same way as AudioFileCard, WaveformCache and AnalyzerViewModel, so the whole app follows one pattern. A reference makes sense because the view cannot work without a pool. In the header, a forward declaration of QThreadPool is enough.

Since the reference is stored, the pool has to outlive the view. Any task still in flight also needs to land safely, and that probably still relies on the existing run_ and QPointer handling. AnalyzerPanelView has to pass its pool when it constructs the view. A test should build the view on a private pool, call setData, wait on that pool, and check that the image appears.